The command-line tool handles settings, elevators, scanning and cards, but it cannot manage owners or the per-elevator blacklist. Owners have to be added, edited, looked up, listed and deleted in the GUI. Blacklist entries have to be added or removed there too.

The CLI should get `owner add|edit|show|list|delete` and `blacklist add|remove ELEVATOR OWNER...`, with the blacklist able to target a specific reader port. This allows scripting and bulk work. The usage text should document the new commands.

Right now runCli dispatches on the first word to runSettings, runElevator, runScan and the card commands. printUsage lists only those. The owner and blacklist subcommands belong in their own source files, with runOwner and runBlacklist declared in Commands.h. What is left here is to route "owner" and "blacklist" to them and to describe them in the usage text. The owner add/edit usage line says JSON comes from --input or stdin. The owner list line lets you search by 卡号, 姓名 or 住址, matching the fields the owner tab offers. The blacklist line shows ELEVATOR OWNER... with --port, --key-change and --database.

The blacklist command writes to the card issuer. Its caller sometimes wants a port other than the configured one. So --port NAME should become a shared helper next to addDatabaseOption and databasePath, rather than each command parsing it itself. I'm adding addPortOption and portOption. portOption returns the parser's value, which is empty when --port isn't given. The header says the configured port then applies, and the blacklist code needs to honour that empty case.

The new usage lines have to fit in without breaking the existing string concatenation around the elevator card line. A test should check three things: "owner" and "blacklist" reach their handlers instead of the unknown-command path; the usage output contains the new lines; and portOption is empty without --port and returns the given name with it.